The JPEG encoder writes every entry in the encode options' Markers list as a segment, skipping only APP14. A list read from a parameters file can hold any code, such as an end-of-image or quantisation-table code, and the encoder then writes a damaged file. Only APPn and COM segments belong with an image, so anything else should be dropped quietly, as APP14 already is. The row colour conversion that codecs run through ColorConvertHook also has no direct tests of its conversion pairs, CMYK inversion or raw YCbCr decoding, and it needs them.

Today, after jpeg_start_compress, JpegEncode loops over o.Markers. It skips only m.Code == JPEG_APP0 + 14, because the library writes its own Adobe marker, and hands every other entry to jpeg_write_marker. Nothing checks the code itself. An entry with 0xD9 or 0xDB becomes a segment carrying whatever payload came with it, in the middle of the header stream. A caller building the list by hand would probably not do this, but a list loaded from a parameters file can contain anything, and the damage only shows when someone tries to read the file back.

The filter belongs in the encoder, where the APP14 rule already lives, not in each caller that fills Markers. The set to keep is small and fixed: the sixteen APPn codes, JPEG_APP0 through JPEG_APP0 + 15 inclusive, plus JPEG_COM. Everything outside that set is skipped, and APP14 is still excluded inside it. I could throw a write error on a bad code instead, but that would make a stale parameters file stop all saving. Skipping matches how APP14 is already handled, and the kept segments stay in the caller's order. The header comment on Markers needs to change to say that APPn and COM are written in order, and that APP14 and other codes are skipped.

For the test, the existing round-trip test is the natural place. It already pushes an APP14 entry that must not appear and then checks that the written markers read back byte for byte. I add two more entries, 0xD9 and 0xDB, each with a two-byte payload. The existing comparison then pins down that neither reaches the file and that nothing around them shifts.

I also want direct coverage of the conversion code that runs through ColorConvertHook, because the codecs depend on it per row. A table of cases covers the default pairs. RGB to BGR swaps channels, BGR to BGR copies, and 48-bit input in both byte orders takes the high byte of each sample. YCbCr covers grey, clamping at both ends and truncation, and CMYK to BGR and BGR to CMYK each get a case. RGB to CMYK is not a supported pair, and the expectation there is that the destination stays untouched. To check that, the destination is padded with a sentinel byte, and the expected buffer is padded to the same length, so stray writes past the pixel count also show up. The tests need CMYKToRGB, which probably means including the colour header.

A second test swaps in a counting hook that forwards to DefaultColorConvert. It checks one call per row: an 8-row card encoded as CMYK gives 8 calls, and decoding it gives 8 more. The original hook is restored before the remaining assertions, so a failure there does not leak into other tests.

The last test covers decode options. With InvertCmyk, the pixels should equal CMYKToRGB applied to the inverted samples from a NativeFormat decode, sampled on a sparse grid. With RawYCbCr and DCTMethod 0, the result reports jcsYCbCr, and a pure-red pixel holds roughly the stored 76, 85, 255. Running each raw row through the YCbCr-to-BGR hook should match a plain decode within 2, which allows for the rounding of two conversions.